Two test files each carry their own private copy of a helper that checks whether a grabbed window image contains a pixel of a given 0x00BBGGRR colour. The copies are nearly identical but written slightly differently, so they can drift apart. The screenshot tests for the caption label and the banners should check colours with one shared helper. The tests should keep asserting the same colours as before, so the checks stay consistent across the suite.

This label test file defines a file-local HasColor(QImage, platform::Color). It unpacks the colour as 0x00BBGGRR into a qRgb, then scans every pixel and compares the low 24 bits, ignoring alpha. The banners test has its own HasColor. It does the same thing but masks the wanted value once, ahead of the loop. The two are equivalent now, but keeping two copies invites divergence, and banner-related tests are growing. The banner headers are moving onto a common TBannerWindow base, and more screenshot checks will probably want the same helper.

I am removing the local definition here and calling platform_test::HasColor instead, in both the paint test and the banner screenshots test. The alternative is to keep the local copy and just align the masking. That still leaves duplication, so a shared test utility is the better home. I need the shared helper to keep the exact semantics: the same byte order for platform::Color, and the alpha channel masked off. Otherwise kClAqua, kClOlive and kClYellow might stop matching on images grabbed with an alpha channel. This file also needs to include whatever header declares platform_test::HasColor; I still need to check which one that is and add it to the build.

The assertions themselves do not change. Before the caption is cleared, aqua, olive and yellow are present. After SetCaption(""), olive is absent and aqua remains. Those existing expectations already cover the helper's behaviour in both directions, a hit and a miss.